Two test files each define their own helper that pumps the message loop until a condition holds, and their time limits differ. Some editor tests also still sleep a fixed 50 ms before checking state, so they can fail on a loaded machine. The tests should share one wait helper and wait on state, not on time.

In the Logo test file, runUntil takes a std::function condition and a limitMs defaulting to 10000. It pumps runDispatchLoopUntil in 5 ms steps and returns false once the time runs out. The editor test file has its own runUntil with a fixed 30000 ms deadline, built on its runMessageLoop wrapper. The two copies have already drifted apart. I'll move one version into a shared header, RunUntil.h, include it in both files, and drop the local copies along with their now-unused includes of <functional>. Which time limit the shared version keeps still needs deciding. A generous one seems best, since it only guards against a hang.

The theme-toggle and info-button tests still call runMessageLoop (50) and then check the result, which is a sleep on time, not on state. I'll wrap each check in ASSERT_TRUE (runUntil (...)), so a timeout stops the test and the checks that follow don't run against stale state. The Logo file's other uses of runUntil should still compile against the shared signature. If any call passes a custom limit, that needs a look.